The projection code is formatted inconsistently with the rest of the project, and so is the geometry code beside it. Some if/else chains that clamp or wrap values sit on one line each, and one long boolean return is wrapped across two lines. This makes branches harder to scan and breakpoints harder to set. The result also does not match what the project's formatter setup would produce, so every later edit brings unrelated whitespace noise. These files should be brought into the project's formatting style. Behaviour must not change in any way.

The projection file wraps and clamps angles in several places using compact single-line if/else chains. In latTerm, a latitude of exactly 9000 or -9000 is nudged to ±8959.98. In lngTerm, dLambda is wrapped into the -PI to PI range. In fromDevice, the Lambert longitude is pulled back by 35960 when it passes ±18000, and the azimuthal branch picks an atan2 form depending on whether phi0_ is PI/2, -PI/2 or neither. When a chained if/else has its bodies on the same lines as its conditions, a single line mixes several branches. That hurts readability and line-based debugging, and it does not match a formatter configured to put each statement on its own line. nearSurface has the opposite issue: its four-way comparison is wrapped across two lines, though the configured column limit is probably wide enough to hold it on one.

I am treating this as a pure reformat. I am not going to replace these chains with ternaries, std::clamp, or std::remainder, even though the azimuthal branch already uses std::remainder and that might look tempting elsewhere. Swapping in remainder would change behaviour at the boundaries. The current code uses strict comparisons, for example dLambda > PI and lng > 18000. The Lambert longitude wrap uses 35960 rather than 36000, which is unusual, and I am not going to touch it here. The goal is a formatting-only change, so every condition, constant and operand stays exactly as it is. Only line breaks and indentation move. In the if/else chains, each body goes onto its own indented line without braces. nearSurface is joined into one line with no change to operator order.

The same style problem exists next door in the geometry code: angleDiff, the length bounds in intersectRadials, the angle wrap in courseMeetsArc, and the short sameSide function. Those should be formatted in the same pass so the whole tree stays consistent. sameSide collapses onto a single line, which is what the formatter produces for a short function body. Some single-line ifs, such as the one inside the along lambda, appear to stay as they are. That is probably because the formatter only splits chained else-if forms, and I will check its output rather than hand-edit those.

No new test is needed because nothing executes differently. The existing projection round-trip and geometry tests should pass unchanged. Two cases are worth confirming are already covered: the pole nudge at exactly ±9000 in latTerm, and the exact ±PI/2 phi0_ branches in fromDevice, since those are the lines where indentation now matters. A check that the formatter reports these files as clean would stop the drift from coming back.